When the probe runs as an agent inside an application's JVM, it writes to the application's console. "[AM]:" messages about property files, trace-list size, JIT skipping and the tracer mode all end up mixed into the application's own output. The console should carry only one start-up line, giving the probe version and the log file in use. Everything else belongs in the probe's log. That includes lines written before the log file exists, which should appear in the file once it opens, in order, without growing memory without limit.

Today the probe log writes to standard output whenever it has no open file. The existing test for lines after destroy depends on this. Several other messages bypass the log entirely: they go to standard error with an "[AM]:" prefix. Examples are the trace-list size notice, the invalid OV_TRACE_LIST_SIZE warning, "Orvela skipping" and "Using property file". The tracer's "## Tracer Mode" line also goes to the console. Inside an application server, all of that lands on the application's console.

There are two causes. First, those messages do not go through the log. Second, even when they do, anything logged before the log file opens falls back to standard output. Routing the messages through the log fixes the first cause. The tests elsewhere then expect "INFO:" and "WARNING:" forms on standard output, because those unit tests have no log file. The tracer mode line becomes a debug line, so the tracer test has to raise the level to kDebug to see it and set it back to kInfo afterwards. For the second cause, I can't simply remove the fallback. Standalone use and most unit tests rely on lines reaching standard output when there is no file, so I make the fallback a switch that stays on by default. The agent turns it off.

With the fallback off, early lines wait in a pending buffer and are written into the file when it opens. I could drop them, but the load-time set-up lines, such as which mod file is used, are exactly what someone reading the log needs. An unbounded buffer is also wrong: if the file never opens, it grows forever inside someone else's process. So the buffer has a bound. Lines past the bound are counted, and the log gets a note that earlier lines did not fit.

The edge cases I want covered are these. Nothing reaches standard output while the file is missing. The first early line survives even on overflow, so overflow drops the newest lines, not the oldest. The last early line survives only when everything fit. The overflow note appears if and only if something was dropped. Buffered lines come before lines logged after the file opens. Destroy and the fallback switch are global state, so each loop iteration has to restore them, and TearDown resets the fallback to on so later tests see the default.

The test therefore runs two cases. One writes a few lines. The other writes about twice the buffer's worth, assuming roughly 80 bytes per formatted line. The end-to-end test checks that the console shows only the start-up line and that the mod-file line is in the log.